At startup the client decides between its own StatusNotifierItem and Qt's older X11 tray by asking the session bus about the watcher once, then asks again when the item actually starts. The two answers can disagree if a panel comes or goes in between. The decision and the item's registration should rest on the same observation, so the client never ends up with the wrong kind of tray entry, or none.

Today applicationDidFinishLaunching checks the session bus itself: if it is connected and kWatcherService is registered, it treats a panel as present. Otherwise it sets hasTray_ when QSystemTrayIcon reports an X11 tray. Only when hasTray_ is false does it call watchForStatusItemHost, and StatusNotifierItem::start then asks the bus the same question a second time before registering. Two queries of a changing bus can disagree. Also, once the Qt tray is chosen, nothing listens for a later panel. I want one query to decide both things. So start() records whether the watcher was on the bus when the item started, exposed as watcherWasThere(), and the delegate reads that instead of querying D-Bus itself. This also lets me drop the QDBusConnection includes here.

The new order is to call watchForStatusItemHost first. If there is no panelItem_ (probably because the bus is not connected), or its watcher was absent, and an X11 tray exists, I delete the item with std::exchange so panelItem_ is null, set hasTray_, and show the Qt icon. Otherwise the item stays and waits for a watcher. It still needs a check that nothing else holds the deleted pointer. QuitOnLastWindowClosed still follows hasTray_. A test should pin both paths: with a watcher present at start, no Qt tray and the item kept; without one but with an X11 tray, the Qt icon shown and panelItem_ null.